The tool's session commands can show or set clipboard text, but they cannot make the clipboard fail to open. That leaves code paths that must cope with a busy or locked clipboard untested. I want a session command that makes the clipboard refuse to open and then accept again, similar to the existing "palettes refuse|accept" command.

In Session::dispatch, the "clipboard" command handles two forms today. "clipboard set TEXTE" calls clipboard::setText with the rest of the words joined. Anything else falls through to printing clipboard::text(). So "clipboard refuse" currently just shows the contents and ignores the argument. I'll add a branch for exactly two words where the second, lowercased, is "refuse" or "accept". It calls a new clipboard::setUnavailable(bool) with true for refuse and returns true. The check needs w.size() == 2 and not >= 2, so "clipboard refuse extra" still falls through to the display path. The "set" branch is tested first, so it keeps priority.

The clipboard module needs setUnavailable, and its open path probably has to consult that flag. I still need to check where the clipboard is opened. The French help text gets a matching line next to the other clipboard entry. A test should cover three things: refuse makes clipboard opening fail, accept restores it, and mixed case like "Refuse" works because of lowerText.